A stop request (Ctrl+C, Ctrl+Break, console close or shutdown on Windows; SIGINT, SIGTERM or SIGHUP on POSIX) is only noticed by the synchronisation loop's own sleeps. A device command that is stuck connecting, negotiating or waiting on the serial line keeps going until its own timeouts run out. On a console close that can overrun the few seconds Windows allows, and the process dies with the port still open and the transaction half done. A stop should end the line's waits at once, so every command winds up promptly and closes the port.

In this Windows file, the console control handler sets a private sig_atomic_t flag, g_stopRequested. It also signals a manual-reset event, g_wakeEvent, which InstallStopHandlers creates along with g_finishedEvent. StopRequested reads the flag. WaitForStop sleeps on g_wakeEvent for the rounded number of milliseconds, or falls back to Sleep. Nothing outside this file can see the flag or the event, so the serial line code cannot cut its own waits short. That is the cause: the request only wakes WaitForStop.

Adding a second wake-up inside the comm layer would leave two sources of truth. Instead I move both the flag and the event into the lines' stop request, which lives in comm/LineStop.h. The handler calls RequestLineStop. StopRequested returns LineStopRequested. WaitForStop waits on whatever LineStopEvent hands back, and still falls back to Sleep when that is null. InstallStopHandlers now keys its one-time setup on g_finishedEvent alone. It fails if that event cannot be made or if PrepareLineStop fails. g_finishedEvent and the kCloseWaitMs handshake stay here, because they are about letting the loop blank the sign before a close or shutdown ends the process. The header comment promises a wake-up that "stays signalled", so once it is set, every later wait in the line code returns at once. That matches the manual-reset event this file used to own.

The POSIX side moves the same way. Its self-pipe and the poll loop in WaitForStop go away in favour of the shared request. It also calls TakeStopSignalsOnlyInWaits, so a signal lands inside a wait rather than just after that wait's check. The StopSignal.h comment needs updating to say the request now ends a device command's connect, negotiation or transaction straight away. Tests should check that WaitForStop returns true promptly after a request. They should also check that a later wait is not delayed once a stop is pending, since the event stays set. On Windows they should confirm that InstallStopHandlers can be called twice without recreating events.